The Windows window, the X window and the web page each keep their own record of which keys are held. Each also has its own copy of "what a press means", and the Windows one is named differently. These three trackers should behave identically: a release gives back what its press gave, auto-repeats repeat the first press, reserved keys act once per press, a key held from before gets nothing, and losing focus releases everything. Today they can drift apart unnoticed. I want one shared behaviour and one shared meaning type across hosts, and the Windows key fuzzer should check the window against it.

Right now the Windows key layer defines its own KeyAction struct, with the same kinds as the X window's KeyMeaning: ignored, key, pause, break and full screen. Win32Keyboard keeps a 512-slot array of Held entries by scan code, with extended keys in the upper half. The web host keeps a map from a held name to a WebKeyMeaning that repeats the same enum. The X window has its own held-keys class. So the same press/repeat/release/focus-loss rules live in three places, each with its own storage.

I am moving all three hosts onto one held-keys tracker. It takes a physical key id, a meaning and a repeat flag. Win32Keyboard will map a message to an id through its PhysicalKey, which uses the scan code with extended keys kept apart, or the virtual key for injected input without a scan code. The web host will hand out ids per held name, and WebKeyMeaning becomes KeyMeaning plus ownKey. I prefer this to keeping each host's container and just sharing the enum, because the repeat and release rules are where the hosts could disagree.

For this fuzzer, KeyAction no longer exists, so every use becomes KeyMeaning. That covers the result of ActionOfPress, the kind returned by Win32Keyboard::Down, and the comparisons against kKey, kIgnored and kPause. The header comment should say the keys go into the held keys by physical key as the window feeds them, matching the X fuzzer's wording. The model itself stays as it is. It keeps a down map keyed by PhysicalKey(message) holding the first press's code, or 0 for a non-key.

The checks are what pin the shared tracker's behaviour through the Windows path:
- A repeat for a key not yet down must return kIgnored and deliver nothing.
- A first press must return exactly the meaning's kind, and a reserved or ignored key must not reach the game.
- An auto-repeat must return kKey only if the first press was a key, otherwise kIgnored, and must release nothing, even if Shift or the layout changed since the first press.
- Losing focus must release every held key.

The web host's rule that a repeat never triggers a reserved key's action, yet keeps ownKey, probably wants a similar check, which still needs a look.